An IPC reply currently goes out as two separate writes, the length prefix and then the JSON body, so a client may see a partial frame or pay for an extra round trip. Each reply should reach the socket as a single write containing the length prefix followed by the body.

Today write_response passes the JSON to net::framing::write_frame_with_max. Going by the task, that writes the four-byte length and the payload separately, so one reply costs two system calls. I will build the frame myself instead: a big-endian u32 length followed by the JSON, held in one string, and handed to connection.write_all once. The oversize check that swaps in an error reply still runs first, so the payload stays within kMaxFrameBytes and the cast to uint32_t is fine. The error now comes from the writer rather than the framing layer, so I wrap it with net::FramingError::from_io to keep the diagnostic message consistent.

To test it, I can give write_response a Writer that records every write_all call. For the ack reply it should record exactly one write, equal to the length bytes followed by the exact JSON text. That JSON is short, so only the last length byte is nonzero.